At startup only one unsaved-changes record is ever offered: the newest one whose lock can be taken. If the program crashed and its record writer is still finishing, the lock is still held, so that record is skipped or missed until some later start. Other orphaned records from earlier crashes stay hidden behind the newest. Recovery should offer every record no running program holds, newest first, and give a finishing writer a bounded wait so the record is complete when offered. When the recovery slot cannot be set up, the reason should be reportable to the user.

Today ClaimNewestOrphan lists the lock files in the recovery folder sorted by time, tries a non-blocking exclusive flock on each, and returns the first one that locks, still names the same inode, and has a record beside it. A held lock is read as "a running program owns this". That is wrong in one case. The program has ended, but whatever writes its record still holds the lock while it finishes. Such a record is passed over, or the scan moves on to an older one. Also, returning at the first hit means older orphans are never offered while a newer one exists.

I want a ClaimOrphans that collects every claimable record, newest first, in a vector, and keeps ClaimNewestOrphan as a thin wrapper that takes the front. The other OrphanRecords in that vector are dropped there, which probably releases their locks. I still need to check that the OrphanRecord destructor closes its fd. To tell "writer still finishing" from "program still running", I use the slot's name. RecoverySlot names it after getpid() followed by a random part, so the leading section before the dash is the pid. ProgramRunning parses it and calls kill(pid, 0). The pid counts as running when that succeeds or when errno is anything but ESRCH, such as EPERM. An unparsable name or a non-positive pid also counts as running, since then I cannot tell. A held lock whose program is running is skipped at once, as now. A held lock whose program is gone is polled every 20 ms until it frees or the budget runs out.

The budget is one QElapsedTimer for the whole scan, not one per lock. Several stuck writers cannot stack their waits into a long startup stall. Once the budget is spent, later held locks get only the single try, and those records are left for a later start. waitMs defaults to 0, and elapsed() is never below 0, so default callers keep exactly today's single non-blocking attempt. The inode and device comparison after locking stays, because a lock released by a finishing writer could also have been removed and recreated in the meantime. Pid reuse can make a dead program look alive. That only means no wait, which is the present behaviour, so I accept it.

RecoverySlot currently fails silently, and the UI cannot say why autosave is off. I add error_ with an accessor. Before MakePrivateFolder I clear errno, because QDir::mkpath need not set it; if it is still 0 after a failure I fall back to EACCES. While trying names, error_ is EEXIST, so running out of all 20 attempts reads as "every name taken or locked". A failing OpenLock records its errno, and success resets error_ to 0. The header needs the error() accessor and a comment on what it means.

Callers that want the wait must pass waitMs. The restore path probably needs to move to ClaimOrphans and handle records one after another, but that code still needs a look. I need signal.h for kill and QElapsedTimer for the timer.

Tests should cover these cases. With waitMs 0, a held lock is skipped without delay. A lock held by a helper process whose slot pid is dead, released within the budget, is claimed with its record. A held lock named after the test's own live pid is skipped without waiting. A name with no numeric pid is not waited on. Several orphans come back all together, newest first. A stale lock with no record is removed. error() reports EEXIST when every attempt is locked, and a failing errno when the folder cannot be made.